The stored-names tests are hard to read. Every file name that starts with a control character is written as two glued string pieces, because a hex escape followed by "b" would swallow the "b" as another hex digit. The formatter then spreads each of these names over three or four lines. The local helper that builds a name request is also called File, the same as the test device's method for making a file, and the per-run expectation struct has a vague name. I want the names to read as one literal each, and the helpers to say what they are, with every test checking exactly what it checks today.

Today the case table in the EachEntryKeepsItsNameAndANewcomerTakesAFreeOne test builds its requests with a helper named File(Name, Local, Suffix). It returns a TNameRequest of the name, a pair of local name and suffix, and false. The names under test start with bytes 1, 2 or 3 followed by "b.txt". They are written as u"\x02" "b.txt"_s. The literal has to be split because \x reads as many hex digits as follow it, and "b" is a hex digit, so u"\x02b.txt" would mean code unit 0x02b and not 0x02 then "b". The split is correct but ugly, and the formatter wraps each one over several lines. The same pattern appears in AStoredNameStaysWithItsFileAcrossRuns, inside the Phone.File and QFile::remove calls, and in the DeviceProgram test StoredNamesStayWithTheirFilesFromRunToRun elsewhere.

The clean fix for the escape is \u0002. A universal character name takes exactly four hex digits, so u"\u0002b.txt"_s ends the escape after 0002 and the "b" stays a letter. It gives the same UTF-16 string as the split form, one literal, on one line. I considered a named constant or a small function that prefixes the control character. That adds indirection to a table whose point is to show literally which names compete for "_b.txt". The inline literal keeps each case readable at a glance. A control character in a universal character name is allowed inside a string literal, so this should compile the same way; it still needs a build check with the project's compiler to be sure.

Next, the helper's name. File clashes in meaning with TTestDevice::File, which makes a real file on the fake phone in the very same test file. A reader scanning the requests list could think files are being created. I am renaming it NameRequest, after the TNameRequest it returns. Its body and its default empty suffix stay as they are. Every call in the case table changes with it, including the ".gz" case, the case-folding cases with "a.txt", "A.TXT" and "PHOTO.JPG", and the "dup.txt" case. Some of those lines get longer and rewrap, but the arguments stay the same.

Likewise TExpected is a generic name for what is really "the stored contents and the lines said after one run". TRunExpectation matches the comment above it and the Runs[3] array that holds three of them per destination. Its members, Stored and Lines, stay the same. I still need to check that nothing else in the file refers to TExpected by that name.

Edge cases are about not changing meaning by accident. \u0001, \u0002 and \u0003 must map to the same code units as \x01, \x02 and \x03. The expected stored-name entries, such as {u"\u0002b.txt"_s, {}, false, u"_b.txt"_s}, must still name the same entry as the request they pair with. If one side were rewritten and the other not, a case would quietly test something else. I am converting every occurrence in both files together, including the QFile::remove paths built from Phone.Root, so that the files created and the files removed stay the same.

No new test is needed. The test here is that the existing ones still pass with identical expectations: "_b (2).txt", "_b (3).txt", "A (3).TXT", "PHOTO (2).JPG" and the per-run stored contents, unchanged. If a rewritten literal came out as a different string, the ordering cases would fail at once, since they depend on \u0001b sorting before \u0002b and on the third-run removal finding the \u0002b file.